Requests to the instance today take their proxy only from what libcurl reads in the environment. A proxy that the system itself names is ignored. When a request fails, the caller gets back just libcurl's raw English error text, and the user sees it as "Server neodpovedá: …". A technician cannot tell whether the server refused the connection, its name did not resolve, it timed out, TLS broke, a certificate was not trusted, or a proxy was at fault.

Wanted: requests go through the proxy the system names for each address, and never through one for loopback addresses. An https proxy's certificate is checked against the system's authorities, while the instance behind it is still checked only against our own anchors. Each transport failure comes back as a short Slovak sentence that names the host, or the proxy when the proxy is at fault, and libcurl's full text goes to the activity log.

Today `Klient::posli` returns `std::expected<Odpoved, std::string>`. On a transport failure that string is libcurl's error buffer, or `curl_easy_strerror`, passed through `vz::na_utf8`. The exceptions are a few of our own refusals: an aborted receive, `CURLE_FILESIZE_EXCEEDED`, and an https-to-http redirect. The proxy is left to libcurl's reading of the environment. We only build a no_proxy list so that loopback hosts go direct. `nastav_ssl` receives a pointer to the `shared_ptr<Dovera>`, up-refs the shared store and installs it. The `over` callback finds the `Spojenie` on the SSL_CTX and applies the root's limits.

I will make failures a structured `Zlyhanie` with a kind, a short Slovak text and libcurl's full description. A new `zlyhanie` function classifies the `CURLcode` together with `CURLINFO_HTTP_CONNECTCODE` and both verify results, plain and proxy. The order of checks matters:
- an unreachable proxy (`COULDNT_RESOLVE_PROXY`, or `COULDNT_CONNECT` while a proxy is set);
- a proxy that refused the tunnel (`CURLE_PROXY`, or a non-2xx CONNECT code);
- a certificate problem, attributed to the proxy when the proxy's verify result holds a real verdict;
- otherwise connect, name, timeout, generic TLS, and everything else.

Hosts come from the effective URL through `curl_url`, falling back to the request URL. Only host and port are taken, so a proxy's credentials never reach the text. libcurl leaves the verify result at `X509_V_ERR_UNSPECIFIED` until it has looked at a certificate, so only values above that count as refusals.

One subtlety: inside an https proxy's tunnel, a certificate refused by our `over` callback surfaces as a plain handshake error, not `PEER_FAILED_VERIFICATION`. So I need a flag that the callback sets. I am splitting `over` into `over_limity`, which holds the existing logic, plus a wrapper that looks up the `Spojenie` and sets a shared `atomic<bool>` when it returns 0. The flag lives in a new `NastavenieTls` that becomes the `SSL_CTX_DATA`, and `Spojenie` carries a `shared_ptr` to it. Since the SSL_CTX ex-data may outlive this call, the shared ownership is the reason for using a `shared_ptr`.

For the proxy itself I am not keeping libcurl's environment handling. `platform::proxy_for(url)` gives the system's answer per address, and setting `CURLOPT_PROXY` to it, even when it is "", overrides libcurl. For an https proxy, I point `PROXY_CAINFO` and `PROXY_CAPATH` at OpenSSL's default file and dir, which honour `SSL_CERT_FILE` and `SSL_CERT_DIR`. Proxy verification of peer and host stays on, and the proxy's TLS version is limited to 1.2–1.3. The catch is that libcurl runs the same SSL_CTX callback for the proxy handshake and loads the system authorities into whatever store sits on the context. If that were `dovera->store`, the system CAs would leak into the shared, process-wide store and into the instance's trust. So when an https proxy is in use I copy our anchors into a fresh store, `kopia_korenov`, and install that instead. A failed copy fails the set-up. Without an https proxy I keep the cheaper up-ref of the shared store.

Callers change too. The mapping code that prefixes "Server neodpovedá: " now takes a `Zlyhanie`, writes `text (popis)` to the activity log, and shows only `text`. The header comment and the `posli` signature need updating, and tests that printed `r.error()` now read `.popis`. Our own refusals keep their own wording as the text, with kind `ine` and libcurl's text as the description. The bad-token and `curl_easy_init` failures get Slovak texts as well.

Tests should pin down that a closed port reads "k serveru 127.0.0.1:PORT sa nedá pripojiť" and that the log carries libcurl's "Failed to connect…" text but never the token. With proxies named through environment variables and a recording proxy, the tests should check several cases:
- an unreachable proxy;
- a CONNECT refusal;
- an untrusted proxy certificate, worded as the proxy's;
- an untrusted instance certificate behind a trusted https proxy, worded as the server's;
- loopback never going through the proxy.